Text shapes have no way to expose their text styling as a style adornment, so the styles framework cannot inspect or present a text shape's text properties the way it does for other styled aspects. Text shapes should provide an up-to-date text adornment describing their current text, on demand.

Right now VRTextShape holds its text in m_text, which can read and write itself through readRecord and writeRecord. Nothing hands that text state to the styles layer. The styles code under framework/styles works with adornment objects, so the text shape needs an accessor returning a VRTextAdornment that reflects m_text. I build the adornment lazily in a shared_ptr member and refill it via m_text.describeIn each time it is asked for. That keeps it in sync with later edits to the text, with no need to hook every setter. Because the accessor is const, the cached member probably has to be mutable. It also has to be declared in the header along with the describeIn method on the text type, and those still need a look.

I return a raw pointer owned by the shape. Callers must not keep it past the shape's lifetime, and the pointed-to object is the same one across calls. A test should check that two calls give the same pointer, and that the adornment reflects a text change made between them.